The comment in ClientConnection::peer_hung_up_before_call has a line running past the file's width. Its parenthetical about a connection whose writer has ended also leaves out one case: the runtime having ended. Reflow the comment and make it state every way the writer can end, so readers are not misled.

peer_hung_up_before_call returns false when the descriptor is negative or when calls_carried() is above one. Otherwise it takes write_gate_, returns false if writer_done(), and then peeks one byte from the socket. The first comment block has a line that runs long after "a peek, outside the state's lock", so I reflow that paragraph to the usual width and leave its wording as it is. The second block's parenthetical says that once the writer ends, the connection is closed or its write failed, and that the checks that follow refuse the call. That is incomplete. The writer can also end because the runtime ended, and in that case it is not those checks that stop anything: no call is made at all. I am inferring that from how shutdown works elsewhere, and I should check it before writing it down.

This is a comment-only edit. The early return on writer_done() and the peek stay exactly as they are, so nothing new needs a test. The existing tests only have to keep building and passing.